Running a scenario through the tool today really executes everything. Providers answer method calls, result events go out to subscribers of the namespace, and the component starts real programs. Nothing can preview what a rule set would do. Users want a dry run of the run command. It should record each method call without invoking any provider and keep result events from being sent. It should record each program the component would start, with its command line, arguments, directory and environment differences, without starting it. It should also show how each rule and action was dispatched, including actions held back by their execution limit and tasks that are not run here.

At present `RunCommand` builds a `RunOptions` and hands it to `RunScenario`. That creates a `Transcript`, calls `Run::Prepare` to build the world and check that every event converts, and then calls `Run::Execute`. `Execute` wires the result-event capture, takes a sink from the repository, starts the library, creates the component and raises the events one by one. Every side effect is real. The method-call observer only records calls the scenario's providers actually serve. Result events reach whoever subscribes. Programs are spawned. The transcript cannot tell the reader why an action did or did not run, because the execution-limit check in `CImplActionRule::ExecuteActions` only reaches the log.

The need is a mode that keeps the component's own logic intact while cutting off each effect at its boundary. I don't want a parallel simulation of dispatch. The component should decide as usual, and the boundaries should answer in its place. There are three boundaries. For method calls, when dry, `Prepare` asks the repository to record calls and answer them itself, so providers never run. For indications, `Execute` holds them on the services object after the capture is wired, so they are still transcribed. For program starts, a hook in the runner gets a description of each start and can return canned output. Returning output rather than failing matters: the action should see a successful run, so later behaviour follows the success path. The canned text says plainly that nothing started.

For dispatch visibility I report steps from inside `ExecuteActions`: once per rule hit, with index -1 carrying the rule, event id, prior count and action total, then once per executor with its decision. The decisions are runs, held back, or task not run. On the tool side, `DispatchWatch` turns executor indices back into names by looking up the rule in the settings JSON. It lowercases each rule's "event" before comparing. That assumes the component's rule key is the lowercased event name and that executors follow the settings' action order. This is probably right, but I still need to check it against how rules are keyed. Since the observer runs on the component's delivery thread, the current event index is an atomic that `Raise` stores before `Indicate`.

`ProcessStartWatch` lives from just before the component is created to the end of `Execute`, in both modes. When not dry it only counts starts, and that count is handed back through `options.program_runs` so a caller or test can confirm a real run started programs. The count is read after the manager is deleted, so every start the manager made is counted. Both watches clear their global hooks in their destructors. That matters because a second scenario in the same process must not inherit a stale lambda capturing a dead `this`. The environment written to the transcript is the set of differences from the tool's own `environ`: new or changed variables carry their value, and removed ones are null. The full block would drown the line, and the scenario's `EnvironmentOverride` already changes the tool's environment, so the differences are what the child gets beyond that.

Other pieces move with this. `Transcript` gains `SetDryRun`, the rule, action and program-start lines, and the "called": false and "sent": false marks. The component gains the dispatch observer. The runner gains the start hook. `RunCommand` gains a `dry_run` parameter, and the argument parser has to pass it through. The include of sinks.h moves into sorted order.

Tests should pin several things down. In a dry run no provider is invoked and method-call lines carry "called": false. Result events are transcribed with "sent": false and no subscriber receives them. A program-start line appears with its argv, directory and an environment delta that includes a null for a removed variable. A rule whose action has a limit of 1 shows "runs" on the first event and "held_back" on the second. Task actions show "task_not_run". A non-dry run reports a nonzero `program_runs`.